Step parsing duplicates logic that already lives in the same file. The caret argument (`NAME=X,Y`) is split on the comma inline, even though an `X,Y` parser named `ParsePoint` already exists further down. The two can drift apart. Separately, every failure path in `ParseSteps` is written as `return Fail(...) == 0`. That reads as if the result depends on what `Fail` returns, which makes the "stop parsing" intent hard to see. I want a single way of reading `X,Y` and failure paths that plainly report the error and return false, with no change to user-visible messages or accepted input.

Today `ParseSteps` resolves each word to a `ScoreCommand` and then checks the argument against the command's input kind. For `CommandInput::Caret` it finds the comma and parses the text before it as X. It parses the text after it as Y only if a comma was found. If either fails, it reports "needs the caret". Lower in the same anonymous namespace, after `RunSteps`, sits `ParsePoint`, which does the same job. It returns nullopt when there is no comma and otherwise parses both halves with `ParseInt`. The two give the same answer for every input I can think of. With no comma, the inline version's Y is nullopt and `ParsePoint` bails early. Input like "3," or ",4" leaves one half empty, and inputs with extra commas hand "2,3" to `ParseInt`, so the two paths agree here as well. Keeping both is pure duplication.

I'll have the caret branch call `ParsePoint` and copy `first` and `second` into `step.Args.X` and `step.Args.Y`. Because the helper lives in an anonymous namespace and is currently defined after `ParseSteps`, I need to move its definition above `Step`/`ParseSteps`. A forward declaration would leave the helper stranded below its only caller, so I'll move the definition itself.

The `return Fail(...) == 0` idiom converts `Fail`'s return value into the function's bool. It probably works because `Fail` returns a nonzero code, but then correctness hinges on that, and a reader has to look up `Fail` to know the function returns false. I'll write each failure as a `Fail(...)` call followed by an explicit `return false`. That covers the unknown-command, needs-a-number, needs-the-caret and takes-no-argument cases. The message texts stay exactly as they are.

Nothing outside this function should need to change. Call sites still get false on any bad word. Tests should pin down that a caret command accepts "X,Y" and fills both coordinates. They should also check that a missing comma, an empty half, or a non-numeric half fails with the "needs the caret: NAME=X,Y" message. The other three error messages should be unchanged and `ParseSteps` should return false for each. Any other existing use of `ParsePoint`, probably for point arguments elsewhere in the command line, should keep working after the move.